ZIP and RAR archives are detected but never unpacked. Their table entries have no extractor, so files inside them are skipped, while CAB, GZIP, TAR, CHM and e-mail contents are processed. Now that the ZIP and RAR readers exist, archives of both formats should have their members extracted like the other container types.

The kTypes table pairs each container name with a detector and an extract function. ZIP (isZip) and RAR (isRar) carry nullptr with a comment saying the reader is not yet built, and EA also has nullptr. Whatever walks this table probably recognizes a ZIP or RAR and then has nothing to call, so those archives go unexpanded. ExtractZip and ExtractRar now exist, so I am putting them into those two slots instead of handling these formats separately somewhere else. That keeps dispatch in one place and leaves the array size of 9 and the entry order unchanged. EA stays nullptr, and I am leaving it alone.

I still need to check that both functions are declared where this file can see them and match the function-pointer type in ContainerType, and that the build links the new readers. Tests should pin down that a small ZIP and a small RAR sample each yield their member files through the table lookup. A truncated or corrupt archive should fail cleanly rather than crash the walk.